When a JNX map is built from a picture, the only feedback is the per-tile text messages. There is no overall measure of how far the build has got, and no way to stop it once it has started. A large picture can take a long time to cut and write, so the user cannot judge the wait or change their mind. Picture builds should report their overall progress and honour a stop request the same way the other long-running operations do.

BuildJnxFromPicture does its work in two phases. First it cuts the image into tiles and spools each JPEG. Then it feeds every tile from the spool to TCreatedMapWriter. Both phases report progress only through the info ProgressSink text, and neither has a point where a stop can be checked. CreateMapCommand and BuildJnxFromMap are gaining an optional TWorkMeter, along with an ECancelled catch that reports "Build cancelled" and marks result.Cancelled. This function has to accept the same meter so the picture path behaves like the map path.

I'll pass the meter as a const pointer that may be null, matching its siblings. A small local lambda can advance the meter and throw ECancelled when Cancelled() is set. I'll call it from the cutting callback and again at the top of each write iteration. Neither phase alone is the whole job, so I'll treat cutting as the first half and writing as the second. The total becomes 2×tiles: cutting reports done out of 2·total, and writing reports layout.size()+k. The result is one bar that rises steadily. A null meter must keep today's behaviour exactly. I still need to check what cleanup the writer and spool do when an exception unwinds them, because a half-written .jnx left on disk would contradict the "nothing written or replaced" contract in the header. Tests should cover three things: progress values that never go backwards across the two phases, a stop during either phase producing a Cancelled result, and no .jnx file being left behind.